The struct for a router's incoming interface is named `InterfaceSpec`. The "spec" also shows up in the extension parser, where it names each comma-separated item of the user's text, so one word covers two unrelated things. Give the struct a name that says it is the interface a router reports about itself, and keep the parser's wording distinct.

Today `RouterExtensions::incoming` is an `std::optional<InterfaceSpec>` holding the name, index and MTU. `InterfacePayload` takes that struct as a parameter called `spec` and writes it out next to the router's address. Meanwhile `ParseExtensions` loops over `Split(text, ',')` with a variable also called `spec`, which is a raw string_view like "3:iface=eth0/2/1500". Reading the two together suggests the struct is a parsed spec string, which it is not. I'm renaming the type to `RouterInterface`, which matches the comment that this is the incoming interface a router names. The name says what the struct is, not where it came from.

The rename touches the header, the `operator==` default, the `InterfacePayload` parameter (now `interface`) and the `AddItem` construction. I'll also rename the parser loop variable to `item`, so "spec" is gone from that path entirely. Behaviour doesn't change: same fields, same byte layout, same error text. Other users of the old name still need a search. Existing tests should pass unchanged once they use the new type name.